When two copies of the program start at nearly the same moment, both can end up running, even though only one instance should ever run and a second start should just bring the first to the front. A run that crashed can also leave its socket behind, which gets in the way of later starts. Exactly one of any number of simultaneous starts should win. The others should ask it to come forward and then exit. A leftover from a crashed run should never block or confuse the next start, and the winner should keep running even if it cannot take raise requests.

Right now `TryAcquire` decides ownership through the local socket alone. It first tries `SendRaise`. If nobody answers, it listens on `m_name`. On `AddressInUseError` it asks once more, then calls `QLocalServer::removeServer` and listens again. The race is in that middle step. Two starts can both miss each other's raise, both hit the busy name, and both remove and relisten. When one of them deletes the other's socket file, the first keeps a server nobody can reach, and both go on running. Asking, checking and taking the name are separate steps, so no ordering of them can be atomic.

I want the decision to rest on something the system grants to one process at a time. I'll use an exclusive, non-blocking `flock` on a file named after `m_name` with a ".lock" suffix in `QDir::tempPath()`. I'll open it with `O_CLOEXEC` so child processes don't inherit it, and keep the descriptor in a new `m_lockFd`. The kernel drops the lock when the process dies, so a crashed run can never leave it held. That also means the owner can call `removeServer` without checking anything first: whatever socket file is there belongs to nobody.

The socket then only carries raise requests. I'll move the listening into its own `Listen()`. If the owner cannot listen, it logs a warning and still runs alone. A loser runs into a timing edge: the winner may hold the lock but not be listening yet. So `RaiseRunning` retries `SendRaise` every 20 ms until `kConnectWaitMs` has passed, and then gives up. If the lock file cannot be opened at all, I fall back to the socket-only path: ask, then listen. In that path a failed listen makes `Listen` report failure, because no lock is held.

Other parts need to change with this. The early check becomes `IsOwner()`, which should count a held lock even when there is no server. `Release` has to close the server and also close `m_lockFd` and reset it to -1. The header needs the new member initialised to -1 and declarations for `Listen`, `RaiseRunning` and `IsOwner`, and the destructor should still go through `Release`.

Tests should cover these cases:
- Several starts launched at once: exactly one acquires.
- A stale socket file with no lock holder: the next start takes it over and runs.
- A second start while one runs: `TryAcquire` returns false and the first receives a raise request.
- After `Release`: a new start can acquire again.